The save benchmarks measure the registration window only with synchronisation switched off. Nothing shows what a guard pays when [SYNC] names a server. With a server configured, registering a visitor and saving a visit should cost about the same as without one. The outbox must never wait on a server that is not answering. We need benchmarks that register and save with [SYNC] set to an address nobody listens at. They should check that the outbox really holds the expected entries, and fail if syncing makes either action noticeably slower than the plain case.

Today the benchmark for "保存(本地)" builds one ScriptedPlatform, one DeskSession and one Tmainform inline. It signs in, fills the form once, and in each round adds the visitor to the list and selects the first tree item, both untimed, and then times SaveVisitLocal. It compares only against raw SQLCipher with a ratio of at most 1.5. The session never loads settings, so [SYNC] plays no part. We can't see whether a configured server slows the desk down, for example by having the outbox block on a connection.

I want the same scenario run twice, once plain and once with [SYNC] Server pointing at a local port where nothing listens. Copying the setup would duplicate a fair amount of fiddly code. So I'm pulling it into a small fixture class that owns the platform, the session, the window (held through unique_ptr, because it has to be built after the settings are written and loaded) and the tree pointer. When syncing is on, the fixture writes the server key into sysst.ini through IniFile before calling session.loadSettings(). It then fills the controls the same way as now. The select-first step becomes a method. The save loop turns into a function that takes the flag, and the existing BM_SaveVisit_SaveVisitLocal becomes a thin wrapper around it. Its name and its 1.5 ratio against raw SQLCipher stay as they are.

Timing by itself could pass vacuously if syncing were quietly disabled. So after the loop I check that syncing agrees with the settings reporting Sync enabled together with Outbox().count() equalling twice the iteration count. In the save loop every round registers and saves, so I'm assuming, and still need to confirm, that each action queues one outbox entry. If the flag and the observed outbox disagree in either direction, the benchmark is skipped with an error. In the plain run that check does not catch stray outbox entries. checkStored keeps confirming the rows themselves.

Saving hides the registration cost behind PauseTiming, so I also want a registration benchmark. It times AddToVisitList and then removes entry 0 from visitList() untimed, so the list stays short and each round costs the same. Its outbox check expects twice the iteration count too. That relies on the outbox counting per registration the same way. I'm inferring this from the two-per-round figure, and it needs a look in the outbox code. If it turns out to be one entry per registration, the expected count changes. This assumes visitList() and Outbox are reachable from the test. They probably are, or need small exposure elsewhere.

For bounds, both syncing variants get RATIO_AT_MOST 1.10 against their plain twins. That is tight enough to catch any network wait, since a connect attempt to a dead port would cost far more than 10% of a local save. It is still loose enough for the extra outbox write. Registration has no raw-SQL baseline, so only the relative check applies. The header comment should say that the file now also covers the [SYNC] comparison.

The edge cases are the Installation's ini, which must be written before settings load, and the port. Port 9 on loopback refuses quickly or drops. Either way, the outbox must only enqueue and never contact the server on the timed path. That is exactly what these ratios pin down.